SaveToIni reports failure through its return value, but callers can ignore it without any warning. The benchmarks and tests do just that, so a save that fails goes unnoticed and the timing or the check after it measures nothing real. A failed save should be impossible to overlook.

SaveToIni returns false when the file cannot be replaced or when the save would lose data. Today that bool is thrown away in BM_SaveScript, in BM_LoadScript's setup save, and in many test calls. I want the compiler to flag any call that drops the result, so I mark the declaration [[nodiscard]]. That means every call that ignores the result must now handle it. A comment only says not to ignore it, and a warning can still be missed. Throwing would also change how the logged-failure path behaves.

In the benchmark file, the timing loop calls state.SkipWithError when a save fails. The load benchmark skips and returns early if its setup save fails, because otherwise it would time loads of a file that may be stale. In the tests, most saves become EXPECT_TRUE. The fault test that makes rename fail becomes EXPECT_FALSE, which pins down that false comes back alongside the log line. The forked child whose hook exits mid-save casts the result to void with a comment saying why.